The second-generation Shadow/Highlight transformations accept the same radius, shadow, highlight and lcntr-adj parameters as the first generation, and the same ranges apply to them. When a value is out of range, though, the message should name this family as "Shadow/Highlight2". It should not use the first family's wording. The schema these transformations publish should keep listing the common parameters in their usual order, followed by each class's own. That way dialogs and recipe checks can read the key, default, range and refusal text from one declaration.

Today _shadow_highlight2_base declares only the two thresholds, and fill_basic_parameters is a non-template const member declared here and defined elsewhere. It builds the node from a name and a description. The header comment already says refusals follow ShadowHighlight.h. Now that a parameter declaration carries its accepted range and refusal text, reusing _shadow_highlight_base's declarations as they are would make a rejected radius report the first family's message. I want the same key, default and range with this family's words, so I derive each one through refused_as on the first generation's declaration. I don't copy the literals, because then the ranges could drift apart.

I considered keeping fill_basic_parameters as an out-of-line member and registering each parameter by hand. A variadic static template that forwards to transform_schema is simpler. It fixes the order as radius, shadow, highlight, shadow-threshold, highlight-threshold and lcntr-adj, and lets each subclass append its own parameters. Because it becomes static and inline, the old definition in the source file has to go, and the callers in the derived classes such as _shadow_highlight21 need a look so they pass their extra declarations through. Reads of these four values should go through the new members with checked(), and the thresholds' ordering check still has to stay separate.

Tests should pin down several things. A radius of 0 or a negative shadow is refused with the "Shadow/Highlight2 …" text, and the minimum_excluded bound matches the first generation. The schema lists the keys in order, with the defaults inherited unchanged.